When a school's group spreadsheet has a title row above the table, the title is taken as the header. Then no ФИО or Фамилия column is found and the list cannot be read without mapping columns by hand. The header should be found below such titles.

Short headers such as "№" or "Кл." should also stop being taken for a subject's grade column.

Right now readGroupList takes the first row of the table as the header and reads trainees from row 1 on. A sheet that starts with a caption like "Запасной состав" therefore has no name column, and the operator gets "Нет столбца «ФИО» или «Фамилия»". I'll look at the first ten rows and take the first one with a cell that matchHeader maps to fFio, fSurname or fName. If none has one, I fall back to row 0, so the existing error and manual mapping still apply. Trainees start after the header, and row numbers in names and problems stay sheet-relative, so the spare sheet's trainee becomes row 3. I key on a name column and not on any recognized header, because a title can look like a subject's name.

The subject-prefix match makes this matter. Today any header, even one or two letters, that begins a subject's name matches it. A title cell or "№" could then be taken as a grade column. I'll require at least three letters before prefix matching. That also makes the old empty-subject-name guard unnecessary, because a non-empty header can't be a prefix of an empty string. The header comment needs updating, and the XLSX test should put a title above the second sheet's table.